When a link that counts as a video host is entered, the text goes to the external media tool even if it is not a web address. The tool can then read it as an option or a local path. Only http:// or https:// links should reach the tool, and any other input should show a clear error.

Right now `mediaToolArguments` puts `url.toString()` last with nothing in front of it. Any text that looks like a flag therefore reaches the tool as an option. In the dialog, `fetchRealName` passes the raw text to `startListing` whenever `containsMediaHost` matches, with no other check. I want two layers of protection. First, a check on the link itself: the scheme, lowercased, must be http or https, the URL must be valid, and the host must not be empty. Second, a `--` before the URL in both the download arguments and the listing arguments (`-J --no-playlist --`). Then a caller that skips the check still cannot have the link read as an option.

The dialog should build the `QUrl` once, in TolerantMode. If the link is refused, it hides the quality controls, shows the translated error in the error style, and disables Start. `startListing` then takes the `QUrl`, and its body probably needs to use the shared listing builder. Tests should pin down several cases. Uppercase schemes are accepted. `file:`, a bare `https:` with no host, and dash-leading text are all rejected. Both argument lists end with `--` followed by the URL.